The tool can fetch a URL and write it to stdout, but it cannot save a download to a file or continue one that was interrupted. Large livery archives on flaky connections have to restart from scratch. A download command taking a URL and a target file should pick up where the file left off.

The command table in commands() maps each name to a usage string, a one-line description and a runner. The entries include install, list, remove and get, and get is described as fetching a URL with the catalogue's HTTP client and writing the body to stdout. Nothing writes to a file or resumes, so a partial transfer is lost. I am adding a new entry rather than extending get with an output-file option. That keeps get's stdout behaviour unchanged for any existing piping, and it follows the convention stated in the comment: each command lives in its own cmd_<name>.cpp and is listed here. So I declare runDownload next to the others, register it as "download" with usage "URL FILE", and write its body in a new file.

The real work is in that file, and it probably needs a ranged request from the HTTP client. It must cover several cases: FILE does not exist yet, FILE is already complete, the server ignores the range and sends the whole body (the file must then be rewritten, not appended to), and a wrong argument count. Tests should pin down that a partly written file ends up byte-identical to the full body, and that a server without range support does not produce a corrupted file.